A compiled selecting expression cannot be shared. Plan and MayMatch fill lazy caches inside const methods with no synchronisation, so two threads searching different texts with the same rules can race. We want to compile a rule set once and run it over many texts at once. Compilation should also stop doing work twice or early: an expression that searches many texts should be read once, not once at compile and again at the first search. A rule applied to one text should defer costs that most rules never reach. The \C refusal must keep its current message.

Today Compile adds the source to a FilteredRE2 and reads the expression with ReadExpression in its partial form, which skips the search-only facts. It refuses \C when the reading reports any_byte, then compiles the prefilter straight away. From the filter it collects the lower-case atoms, their ignore-case LiteralSearch objects, and the required atom, and from the reading the first literals; the required atom is the longest atom whose absence alone makes AllPotentials come back empty. Plan fills a mutable shape_ on first use with a second ReadExpression. MayMatch resizes and fills atom_literals_ when an atom has to be searched by the engine. Both are writes to shared state under a const method, so one expression searching several texts at once is a data race.

I want every lazy part behind a std::call_once. A once_flag cannot be moved, and Compile returns the expression by value, so the lazy state has to live on the heap. I'll split it into two structs held by unique_ptr. A SearchFacts struct holds one_line, bounded_tries and the bounded head, and Facts() fills it. An Atoms struct holds the filter, atoms, searches, required index and engine literals, and AtomsOf() fills it. Each struct carries its own flag. The engine literals become a fixed array sized when the atoms are learnt, each with its own once_flag, so the array never resizes under a reader. A plain mutex around the old caches would also work, but it would serialise every MayMatch, which is the hot path. call_once costs nothing after the first time.

The second fix is about when the reading happens. I'll add a Reading parameter to Compile that defaults to kWhole. In that mode one full ReadExpression gives both the \C refusal and the search facts, and I learn the facts at once through the flag. kSearchFactsWhenSearched keeps the cheaper partial read for a single text that most rules never search. The prefilter is needed at compile time only when there are no first literals, because then the atoms are what rule texts out. Otherwise they are wanted only once a plan might take the inner literal. So Compile builds the atoms when the reading is whole or the first literals are empty, and defers them in every other case. regexp() still comes from the filter's GetRE2(0), which is available before the filter is compiled. For the refusal text I'll use a fixed refusal constant, so its wording must stay the same as before.

Plan, the Search constructor and MayMatch have to go through Facts() and AtomsOf() instead of the old members. Search takes the inner literal from the atoms' searches and the head from the facts. Learn only keeps the bounded head when the RE2 compiles, so a bad head still yields an empty plan.head. Compile's lambda captures the local expression by reference and runs immediately. The pointers stay valid across the return because the structs are on the heap.

The headers and callers change with this. The class gains the Reading enum, and the mutex include and a forward declaration of ExpressionReading are needed. Rewriting and linting take a CompiledRules that hands out Selecting(r) and Removal(rule, index) in place of compiling per call. Which Reading each caller passes probably needs a look.

Tests should run MayMatch and full searches from many threads on one expression under a thread sanitizer. They should include an atom that needs the engine literal. They should check that Plan gives the same result under both reading modes, and that \C is refused with the unchanged message in both. They should also cover expressions with and without first literals, including a required atom longer than the shortest first literal.